Tree settings are reached through a raw `Look()` struct, with direct field writes such as `tree.Look().TextColor = clNavy`. Nothing sees the change, so the tree cannot react. The tree should offer proper per-setting getters and setters, and the tests should use them.

Today the test sets the starting text colour by writing straight into `tree.Look().TextColor` before it reads the stored component back. The tree is reworking its plain settings into accessor pairs generated from a settings list. Callers elsewhere now read `TextColor()`, `ShowRoot()` and `ItemIndent()` on the tree itself. Setting a field through `Look()` skips whatever the tree does when a setting changes, and that access path is going away. So this loading test has to call `SetTextColor(clNavy)`. That keeps it valid and keeps its intent: the colour and the font size start out of step with the loaded font until loading ends.

The header type is also being split. `Header()` now returns the header control, and the model sits behind `HeaderModel()`. That is probably why this test needs "header/VuXHeader.h" included, since the tree header no longer pulls it in. The assertions stay as they are: after loading, the font lives in the style and the text colour matches the font. Other tests get the same mechanical change: `Look().ShowCheckBoxes` becomes `SetShowCheckBoxes`, and `Look().AutoLineVisibleOnly` becomes `SetAutoLineVisibleOnly`.